In the browser's right view, resizing the window changes the preview pane and squeezes the name column to fit everything beside the pane. The pane and each column, including the name column, should keep their own widths. A wider window should widen only the file list, and a list narrower than its columns should scroll sideways.

Right now Layout() sets m_listWidth to w - kMinPreviewWidth when it is zero or when the preview is hidden. Otherwise it clamps the current width between kMinPaneWidth and w - kMinPreviewWidth. So when the window grows, the list stays the same size and the pane absorbs the gain. Separately, ApplyColumns() puts the name column in QHeaderView::Stretch mode, so that column shrinks and grows with the list. I want the pane's width to be fixed. To do that I'll store it in a member, m_paneWidth, which starts at kMinPreviewWidth. The list then gets w - m_paneWidth, floored at kMinPaneWidth. This also drops the separate branch for a hidden preview, since listWidth already uses the full w in that case. I'll also remove the Stretch mode so every column keeps its skin width and the list scrolls horizontally instead.

A test should open the pane and check that its width plus the splitter equals kMinPreviewWidth, and that the name column matches its skin width. It should then widen the right view by some amount and confirm the list gains exactly that much while the pane and the name column stay the same.